On a software OpenGL rasteriser, a frame's draws are not shaded until the frame is presented. The drawing threads sit idle while the game submits draws, and all the shading then happens at the swap, which makes frames slow. We want the rasteriser to start shading early draws while later ones are still being submitted. Frames made of many small draws should not become slower from the extra work this adds.

Right now GlDevice's DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP prepare state, issue glDrawArrays or the indexed draw, and return. Nothing ever hands the queued commands to the driver before Present calls SDL_GL_SwapWindow. A software rasteriser only begins shading when commands are flushed, so the whole frame's work piles up at the swap. The fix is to call glFlush periodically during the frame. Flushing after every draw is the obvious approach, but each flush has its own cost, and a frame of many tiny draws would pay that cost many times. So I'll count primitives, not draws. A small helper, DrawSent, adds the draw's primitive count, and once the total reaches kPrimitivesPerFlush (2048) it flushes and resets.

Each draw path calls the helper only after its GL draw has actually been issued. In DrawPrimitiveUP the call goes inside the branch that ran the draw, so a failed PrepareDraw counts nothing. The early InvalidCall and error returns skip counting for the same reason. Present also has to reset the counter after the swap, since the swap already hands everything over and the next frame should start its batching fresh. A test should check three things: a single draw at or above the threshold triggers a flush, counts carry over across draws within a frame, and Present clears the count so a new frame doesn't flush early.